When a handler connected to one of a WebKit page's signals (state changes, load finished, or selection messages from page script) throws, the exception escapes into the GLib/WebKit C callback that raised the signal. There, at best, the page breaks and, at worst, the browser terminates. A single faulty handler must not take the page down. The exception should go to the application's usual exception handlers, and the page should keep working: later loads must still complete and update the title and state normally.

WebKitPage turns WebKit callbacks into C++ signals: stateChanged when load progress or the title changes, loadFinished with a LoadResult, and selectionMessage when the injected selection reporter posts JSON. Those callbacks are C functions entered from the GLib main loop. A C++ exception thrown by a connected slot unwinds through C frames. That is undefined behaviour, and in practice it usually ends in std::terminate. It may also leave the page's own bookkeeping half-updated if the throw happens before the state is recorded.

My plan is to guard each signal emission at the callback boundary. I catch everything there and forward it to the application's existing exception-handling path, whatever the test helper CaughtExceptions hooks into. I do not try to make each slot well-behaved, because the page cannot trust arbitrary subscribers. A single wrapper used at every emission site keeps the behaviour uniform. The page's internal state has to be updated before emitting, so that a throwing slot cannot leave it stale. I still need to check each callback for code that runs after the emit and would be skipped. Every signal has to be covered, not only the three I test.

The test connects throwing slots to stateChanged, loadFinished and selectionMessage, loads a page, and waits until one finish has happened and at least three messages have been caught. It then checks that "state", "finish" and "selection" each appear among them. After that it turns throwing off, loads /b, and expects a second finish with the title "B". That pins down that the page keeps running after its handlers have thrown.